Diagnostic commands report success and the unit's reply separately: callers run the command, then fetch the reply from a global progress-bar window. The reply should come back with the run itself, tied to the caller's view. A reply from an earlier run must never be mistaken for the current one, and the global window dependency should go.

Today RunDiagnostic returns a bool, and DiagnosticReply reads ProgressBar().b_Answerdata, which is the shared window's state. RunCommandJob takes only the steps and a flag, so the job runs against that global window. The result is that the caller has to pair two calls. Nothing ties the reply to the run that produced it: if the run failed, DiagnosticReply still returns whatever the window last held. Other files are moving off frmProgressBar toward JobRunner and a view-scoped RunCommandJob that returns a JobResult with ok and answer. This file should follow.

I'll have RunDiagnostic take the CommandView and return std::optional<QByteArray>. It is set only when result.ok holds, so a failed run, the overflow Failure and the identifier error all yield nullopt. I'll drop DiagnosticReply and the frmProgressBar include, and update the header. Every caller of DiagnosticReply and RunDiagnostic needs a look so it passes its view and unwraps the optional. A test should pin down that a failed run returns no reply even after an earlier successful one, and that an oversized payload returns nullopt without running anything.